The helper that rewrites a table-locked error (10241) so it names the table is copied verbatim into both the Postgres and SQLite storage backends. The goal is a single shared definition both backends use, so the two copies cannot drift apart and behave differently.

In the Postgres header, after the PgLink class, there is a NamingTable template. It runs `work` and returns its result. If `work` throws an EngineError whose code is err::kTableLocked, it rethrows a fresh kTableLocked error made with the table name. Any other error passes through untouched. The SQLite header has the same template word for word, next to ThrowSqliteError. That duplication is the problem: a fix to one copy would quietly miss the other. I'm moving the template into a storage-level header, engine/storage/naming_table.h, that both backends include. I'm not putting it in engine/common/error.h, because this is a storage concern tied to table names.

Both copies sit inside backend namespaces, engine::storage::postgres and engine::storage::sqlite. Callers use the unqualified name NamingTable, so I need to check that it still resolves from the new location. Putting it in engine::storage should work, since that namespace encloses both. The new header must include error.h and <string> on its own. A test should cover three things: a kTableLocked error thrown inside `work` comes out naming the table, other error codes pass through unchanged, and a normal return value is returned as is.